Firmware upload does not work yet. The session tracks an upload state and has the places where a transfer would hook in, but nothing loads an image, the image check always refuses, and the per-block step does nothing. So neither the main window nor the command-line tool can flash a controller. Users need to pick an image file, have it checked against the connected device, watch progress, abort if they must, and end up with the device running the new firmware. Bad files should be refused without disturbing the connection.

Today the session only keeps `uploadState_` and checks it where the conversation depends on it. `ResetUpload` just sets `usNone`. `CheckImageForDevice` returns false, so a transfer could never start. `FirmwareBlockStep` is empty. The progress panel is only ever hidden, through scattered `view_->ShowProgress(false, 0, false)` calls in `ConnectToEntry`, `DeviceControlsOff` and `SetDeviceState`. Nothing about the transfer exists beyond its state name. What is missing is the whole flow: load a file, put the device into its bootloader, check the image against the bootloader's description, send the payload, then restart the device into the new application.

I'll keep the transfer's own bookkeeping out of the session, in a separate `TFirmwareUpload`. It holds the image, the block offsets and a report of blocks sent, blocks resent and completion. File parsing and validation go in `TFirmwareImage`. The session owns one `upload_`, exposes it read-only through `Upload()`, and drives it from two new user actions: `Button4Click` starts an upload, with the view choosing the file, and `Button1Click` aborts it. `CheckImageForDevice` and `FirmwareBlockStep` stay virtual, because they are already the seams the class documents. They now get real defaults: the image is checked against the device's capacity and identifier, and each `dcFirmwareBlock` reply either sends the next block or, after the last one, issues the restart. I send strictly one block at a time, each after the previous reply, rather than streaming. The existing reply timer already handles a single resend of the queue front, and with one block in flight that resend logic applies unchanged. A static `LoadFirmwareImage` lets the command-line tool and tests use the same checks without a session. It reports failure through the last-error code.

Progress has to be readable by more than the GUI. The command-line flash command and the tests need to know where the bar is. So the session keeps `progressVisible_`, `progressPosition_` and `progressPaused_` itself, with the range given by `ProgressMin` and `ProgressMax`. `UpdateProgress` computes the position from the payload offset, and `HideProgress` replaces the hard-coded hide calls. Hiding now keeps the last position and paused flag instead of forcing zero, so a finished upload can still report having reached `ProgressMax`. `ResetUpload` clears the state and calls `UpdateProgress` only when resetting the upload actually changed something. I also remember the folder of the last image loaded in `firmwareDir_`, so the file chooser reopens there.

The reply timer needs one addition. When it resends during `usTransfer` and the queue front is a `dcFirmwareBlock` packet long enough to carry data, I count it in `ResentBlocks`. The device may already hold that block, so the number is worth reporting.

Edge cases are mostly in block arithmetic. A payload of a single byte gives one short block. A payload that is an exact multiple of the block size must not produce an empty trailing block. A payload with a remainder gives a shorter last block. Failures go through `ShowUploadFailure` with the failure code. Files with a corrupted digest, an identifier for another device, or a size too large for the device must be refused before anything is sent, leaving the upload state, the progress panel and the connection as they were. Abort should go through `ConfirmStopUpload` as the other disruptive actions already do.

Tests should run end to end against the simulator, with a small block size, and compare the installed payload byte for byte. For payloads of 1, 64 and 600 bytes, they should check: `BlocksSent` equals the size rounded up to blocks, zero resends and zero duplicate blocks, the uploading status shown, the position at `ProgressMax` with the panel hidden, the image released, the state back to `usNone`, and `FirmwareDir` set to the file's folder. Separately, bad files should be refused and change nothing.